The program links the web engine directly, so it can't start at all on a machine where the engine's libraries are missing. It should instead load the browser at run time from the program folder. If that library is absent, only the browser should be unavailable, with a message naming the missing library.

Today this file defines PrepareWebEngine, which sets Qt::AA_ShareOpenGLContexts through QCoreApplication, and CreateWebEngineBrowser. main hands SetWebBrowserFactory a lambda that calls CreateWebEngineBrowser(parent, false). That makes the executable depend on QtWebEngine at link time. I want this file built as its own shared library, libmuralto_browser.so. It needs one C-linkage, default-visibility entry point, MuraltoCreateWebBrowser, so a loader can find it by name. The entry point calls CreateWebEngineBrowser(parent, false) and releases the unique_ptr, because a raw pointer is what can cross a looked-up symbol.

PrepareWebEngine has to run before the application exists. That is before anything gets loaded, so it moves out of this library into the loader side. WebEngineBrowser.h stops declaring it and includes the loader header instead. main switches to CreateLoadedWebBrowser and still calls platform::PrepareWebEngine.

Tests should pin down two cases. With an empty program folder, loading throws EWebBrowserUnavailable and the message names the library. With a copy of the built module in that folder, loading gives a browser whose view is parented to the given widget and whose LocationURL starts empty.